On the web page, the League section's bulletin grid has no text alternative for screen readers. They read the raw grid cell by cell, including the line and block drawing characters. The other grids at least stand as one labelled picture. The league bulletin has no table after it carrying the same facts.

Every bulletin grid should be announced as a single named picture. The league's content should also be readable as plain lines of text that are hidden from sighted users. Those lines should skip decoration and invisible text, and mark wide column gaps as pauses.

Today `AnsiBlock` takes an optional label. It adds `role="img"` and an `aria-label` only when that label is non-empty. `LeagueSection` calls it with no label, so the league's `<pre>` is exposed as ordinary preformatted text. A screen reader then walks through every cell the grid produces, including CP437 box and shade characters, and reads them as symbol names or noise. Sections that pass a label get the picture treatment because a table after them repeats the facts. The league bulletin has no such table, so leaving it unlabelled was the only way its words reached a reader at all, and they arrived buried in drawing characters.

I want one rule for every grid: it is always an image with a name. The facts then follow as text, either the page's table or, for the league, the grid's own lines. So I make the label a required argument and always emit the role. I add a flag that appends a visually hidden block of paragraphs built from the rows. The block uses a `.sr` class in the style sheet: absolutely positioned, 1px square, overflow hidden, `clip-path:inset(50%)` and no wrapping. It stays in the accessibility tree but takes no room on screen.

I considered a simpler route: keep the `<pre>` unlabelled and strip the drawing characters from it. That would damage the visual art. Marking the `<pre>` `aria-hidden` and adding text would lose the focusable, keyboard-scrollable element's name. Labelling the picture and adding a separate text rendition keeps both audiences served.

The new `GridLines` reads each row's cells. A cell counts as blank if it is a space, 0, 255, or a drawing character in 0xB0 through 0xDF or 0xFE. It also counts as blank when its colour equals its background, because nobody sees that text. Blanks are counted rather than emitted. When a visible character follows some blanks and text already exists on the line, a single blank becomes a space and two or more become ", " so the reader pauses between columns. Leading and trailing blanks therefore vanish. A row with nothing visible yields no paragraph at all, and each line that remains goes through `HtmlText` for escaping.

One thing needs a look. Characters outside the drawing range but above 0x7F, such as CP437 letters with accents, are appended as raw bytes. I should check what `HtmlText` expects and how `GridHtml` maps those codes, so the hidden text matches what is drawn.

Since the default label goes away, every other caller of `AnsiBlock` has to pass one. I need to check that each existing call already does. The league call gets a label saying the bulletin is shown as the BBS shows it and that its lines follow as text, and it passes the flag.

A test should feed a small bulletin with the following cases:
- a framed box
- a word, one blank, then a word
- two words separated by several blanks
- text coloured in its own background
- an empty row

It should assert that the paragraphs read "word word" and "word, word", and that the hidden text and empty rows produce nothing. It should also assert that the `<pre>` always carries `role="img"` and the given label, and that the hidden div appears only when asked for.